When several sessions share a stack of pages in the main window, a session in the background still shows its status texts, its progress dialog and its launch-bar focus over the shown session's page. Only the shown session should own these, and a background session's progress dialog should come back when that session is shown again.

Today activateSession only refreshes statusBarTexts and marks currentButton as focused. Nothing notices when the stack switches to another page. A hidden session's progress dialog stays up over the other page. The status line can also keep texts from a session that has none of its own. I want the controller to watch the stack's currentChanged, which attachSession connects and reconnects, and to compare the stack's current widget against sessionArea. When there is no stack, the session always counts as shown. I remember the last state so that repeated signals do nothing.

On going to the background, I hold the dialog hidden rather than closing it, so that its commands still reach it. I record whether it was visible, and on return I show it again only if it was. A dialog that has been released must be left alone.

When the session is shown and has no status texts of its own, I clear any labels left by another session. activateSession and the return path should share one routine.

Tests should cover switching pages with a visible dialog, with an already-hidden dialog, and with no stack at all.